Two demo-host tests each carry their own copy of the steps for clicking a pager cell. Each one reads the cell's rectangle from the host log and posts mouse messages to the bar, and the two copies have already drifted apart. One skips when no cell is laid out and sends a mouse move first. The other hard-asserts and sends no move. I want one shared way to click a cell, so that both tests behave the same way as a real user's click.

The click test on cells waits for the bar, then waits for the "cell 2: " log line. It parses four longs with sscanf, skips via GTEST_SKIP if the rectangle is missing or empty, and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the centre. A fixture helper in another test file does nearly the same, but it asserts the sscanf count and omits the mouse move. That gap is why I am lifting the logic into DemoHostProcess as ClickCell(int index). The process object already knows its bar handle and its log, and a test helper function would keep passing both in. ClickCell builds the prefix from the index, parses after the prefix, and returns false on an empty line, a missing bar, a bad parse or an empty rect. It always sends the mouse move first. The support file needs stdio.h for sscanf, and the header gets a comment on what false means.

The callers become ASSERT_TRUE(host.ClickCell(2)). For this test that is a real change: a pager that lays out no cells now fails instead of skipping. The other fixture was already asserting, so it gains the mouse move and now also fails on an empty rectangle. I also drop the now-stale comment above the test. Both tests still pin the result the same way: a "Save: " log line appears after the click, and here the parked window ends up hidden.